Saving a freshly created control writes every property into the property bag, 24 entries in all, even though none of them has been changed from its default. A saved form should hold only what the user actually set. A new, untouched instance should save nothing and still restore to its defaults. Any property that has been given a non-default value must come back intact after a save and restore. The list of properties is also kept by hand in several places, so one can be added in one place and missed in another. Tests should catch that kind of drift.

Right now `UserControl_WriteProperties` writes 24 entries for a brand-new control, starting with AllowCustomize and ending with HtmlOutput. The existing test pins exactly that count and those two names. So every property goes out whatever its value. The Qt side repeats the property names in its own literal lists, as does the toolbar code with its group names. Nothing ties these lists together, which is probably why the save format keeps everything.

I want one table of property definitions, indexed by the property enum. Each row carries its name, its type, its default as a variant, an optional persisted name, and a getter and setter. Writing then means walking the table, skipping rows with no persisted name, and writing only values that differ from the row's default. Reading falls back to the default. The other option the code suggests is adding a default comparison to each hand-written write call. That keeps the duplication, and the next added property can silently miss its save line or its Qt declaration. With one table, the Qt widget test can check its `Q_PROPERTY` entries against the rows in order and by type.

The edge cases are mostly about the typed defaults. Booleans and button-group flags can be flipped. Font size is an int16. Colours are int32, and BackColor's default is the system window colour sentinel, not a literal colour, so it must compare as the stored value. Choice properties need a value from their allowed list. Rows without a persisted name must be left out of both writing and the round-trip check.

The tests should pin several things. The empty-bag test asserts a count of 0 and that the restored control still passes its existing default checks. A table-wide test asserts that each row's id equals its index and that each default's variant index matches the row's type. It also sets every persisted row to a non-default value, saves, restores, and expects each getter to return the assigned value.